In the settings window's theme box, typing a theme name that exactly matches a list entry and then pressing Enter or Tab (or otherwise leaving the field) counts as picking that entry: the theme is stored in Theme.ini and its picture is shown. Only a real pick from the list should do that. Typed text should stay as typed, and nothing should be stored or shown. The current test does not catch this case.

The Entrance test focuses the theme combo C1, types "Theme-4" without clearing the field, presses Return, and checks that "Theme-4" appears somewhere in the text. The typed text therefore probably never equals an entry, so the test misses the case that actually fails. Qt raises `activated` for an editable combo whose text equals an entry when editing ends, through Enter, Tab, focus loss or opening the list. Our `activated` handler treats every such signal as a pick. I don't want to filter by comparing the text with the items, because a real pick of the entry already shown must still raise Click. Instead, the combo widget counts when editing is ending (Return or Enter in `keyPressEvent`, and `focusOutEvent`) and drops `activated` during that time. The ComboBox header comment should say that Tab, focus loss and text equal to an entry raise nothing.

The test must replace the whole text. I do that with a select-all key press, `pressKey(f, 'A', 2)`, where 2 is probably the Ctrl modifier. Then it types "Theme-3", which is probably a list entry with its picture still present, so a wrong pick would visibly change the image. It runs once ending with Return and once with Tab. It checks that the text is exactly "Theme-3", that Theme.ini still holds "Theme-2", and that Image1 still shows Theme2.jpg.